On A4 label sheets, a long name, address or product line currently runs past its label and onto the neighbouring column's label. Each line should be cut at the label's own right edge so it stays readable. The label printer, which prints one label per page, should keep printing its lines uncut.

Right now the placement code knows where each label starts and how many fit on a page, but nothing knows how wide a label is. The drawing calls get only an origin, so text goes on as far as it is long. A two-column sheet label is 89 mm wide and a three-column one is 70 mm. In whole points that is 252 and 198. I put those next to kSheetLabelHeight and give back a width for each layout. The label printer gets no width, since there is no neighbour to run into and its lines should stay whole. Returning an optional and switching over every Layout value keeps that choice explicit. A new layout then has to decide its own width.

The printing loop asks for the width once and passes it to drawHeader and drawInSlot. Those then cut by whole characters with a mark at the end. Tests should cover both sheet layouts in both styles, with lines far wider than a label, and check that each column's words stay inside its own edges. A separate test should check that the label printer leaves long lines uncut.